The CLI test file does not build, because the book-reading test runs straight into the next test's definition. Also, the test that checks outputs refuse non-regular targets should also exercise `export` against a real book. Otherwise it may not be testing output refusal at all.

TestCli::bookReading ends after restoring the folder permissions with QFile::setPermissions, but its closing brace is missing. So TestCli::outputsRefuseNodes_data begins inside it and the file cannot compile. I need to close that function and add a blank line before the next one.

Once the file builds, outputsRefuseNodes runs each row's args after substituting PORT, TARGET and DIR. It expects exit code 1 and an error mentioning "not a regular file" or "cannot be written". For rows using `export`, there is probably no book at DIR/book.sqlite yet. The command could then fail for that reason first, and the test would pass or fail for the wrong cause. So when args contain "export", I first run `--book DIR/book.sqlite read -p` against the simulator port and require exit code 0. This gives export a real book to read from.

I prefer doing this in the test body rather than adding the read step to every data row. It keeps the rows focused on the output target. The test should still check that the refusal message is what makes the command fail.